When a host gives the editor a parent window the X server won't accept as a parent, or the host window is already gone, opening the editor still reports success, but nothing appears. This happens with a host window that has its own GL or 32-bit visual. The open should fail cleanly in that case, so the host knows there is no editor to show.

Right now EditorHost::Open builds the embedded Surface inside GuardHostEntry, then makes the root Window and its child on that surface, and treats the open as built whenever the guarded block ran without trouble. The back end can quietly leave a surface without a window. The X one does this when the parent is gone or the connection is lost. In that case Open goes on building content that draws nowhere and tells the host everything is fine. The open itself has no way to know, so I'll give the back end a HasWindow query. It defaults to true, so back ends that always get a window don't change.

Inside the guarded block I'll record whether the surface got a window. If it didn't, I return before making the root, and afterwards I AND that result into built, so the existing failure path handles it. I could have thrown inside the guard instead, but GuardHostEntry's error handling probably reports things, and a refused window isn't an error of ours.

Tests need two things. First, a fake back end that refuses windows, so Open returns false with no root made. Second, an X test that embeds an editor into host windows of other visuals and checks that HasWindow holds and that it draws.